When several threads are available, large files are compressed in parts, but the split is uneven. Every part has a fixed size and the last part takes whatever is left, so it can be almost twice as large as the others. That one part then holds up the whole file. Files under 512 KiB are never split at all, even when they are nearly that large and splitting would help.

I want large files cut into parts of nearly equal size, with no part larger than the others. Splitting should also start at smaller sizes, so that more files benefit from extra threads. Archive contents must stay the same.

Today `compress_dl_entries` sets `parts` to `bytes / lzss_part_size`, rounded down. Each task starts at `t.part * lzss_part_size`, and the last task runs to `UINT64_MAX`. A file of just under two part sizes gets a single task. A file of just under three part sizes gets two tasks, the second almost twice the size of the first. That last part is the slowest, and the joiner probably waits on it. The threshold of 512 KiB in the header comment is where two parts first appear, which suggests `lzss_part_size` is probably 256 KiB. I still need to check that.

I will round the part count to the nearest whole number, `(bytes + lzss_part_size / 2) / lzss_part_size`, so splitting starts at one and a half part sizes. With the 256 KiB guess that is 384 KiB, and the header comment needs that figure. I will then spread the bytes evenly: the per-part size is `bytes / parts` rounded up, then rounded up again to a multiple of `lzss_format::window_size`. Part boundaries that were always multiples of `lzss_part_size` are presumably window-aligned, and I don't want to lose that alignment, since the encoder or joiner may depend on it. I still need to confirm whether the alignment is actually required. Rounding up can leave the last part empty, so I recompute the count as `bytes` divided by `part_size`, rounded up, and use that as `parts` in every task. The last part is then never larger than the others.

The size of a part can no longer be a global constant, so `compression_task` gets a `part_size` field. `compress_task` uses it for both `begin` and `next`. Whole-file tasks set it to 0, because they never use it. `t.part` is a 32-bit value, but multiplying it by the 64-bit `part_size` promotes the product to 64 bits, so the offsets cannot overflow. One edge case: could the recomputed count drop below 2? The file is at least one and a half part sizes and `part_size` is about half of that, plus less than one window, so two parts remain as long as `lzss_part_size` is much larger than the window. The `bytes < max_archive_size` guard and the `UINT64_MAX` case for unknown sizes stay as they are.

Tests should cover file sizes just below and at the new threshold, one part versus two. They should also check sizes where rounding up to the window reduces the count. For each case, the part sizes must be equal multiples of the window, the last part must be no larger than the others, and together the parts must cover the file exactly. The archive from a multi-threaded run must be byte-identical to the single-threaded one.